When a daemon thread running a solve wakes during interpreter shutdown, the interpreter unwinds it through our C++ frames with no thread state. Our reference holders then release references anyway, which can crash the process at exit. Shutdown should end cleanly instead.

Today `PyRef`'s destructor calls `Py_XDECREF` on whatever it holds. That is correct whenever the thread holds the interpreter. During finalisation it is not. A daemon thread that released the lock for the search and then tries to take it back is unwound from inside that call. The unwinding runs our destructors with no thread state attached, and touching a refcount there is undefined. The fix belongs in the one RAII type that every holder uses, not at each call site. Before releasing, the destructor asks whether this thread has a thread state. If it has none, it leaves the reference alone and lets the ending interpreter reclaim it. A small leak at shutdown is harmless.

The check needs the unchecked getter, because `PyThreadState_Get` aborts when there is no thread state. That getter is public as `PyThreadState_GetUnchecked` from 3.13 on, and before 3.13 it is the private `_PyThreadState_UncheckedGet`, so the check is gated on `PY_VERSION_HEX`. The module is also moving to per-module state (`ModuleState`, traverse/clear/free), so references held there deserve the same look. A test should start `solve` on a daemon thread, let the interpreter exit mid-search, and check that the process ends without a crash.